On the order page there is no sign that a position in the price grid is already on another order, whether that order is still unsent or was sent in the last days. This makes double ordering easy. The grid should tint the quantity cell of such positions, and its tool tip should list the orders and their quantities. The price cell's tool tip should give the price paid in the last sent order and how today's price differs from it. Typing a quantity on a marked row should still work, with the same text shown briefly in the status line. The "Журнал заказа" button also crowds the full toolbar at the window's first size.

Today the price grid's background delegate has two cases. A short-life cell is painted red, and every other cell falls back to priceChangeBackground, the tint for lines whose price the last receive changed. The tool tip is always priceChangeTip, whatever the column. Nothing looks at other orders. A pharmacist can put the same position on two open orders, or reorder something sent two days ago, with no warning.

The data side is a separate orders component, AlreadyOrdered, which I include from the header. It loads the marks for the current order, a span of days and today's date. It gives MarksOf and TextOf per INVITEMID, plus ReadLastPrice and LastPriceText. In the window I keep one AlreadyOrdered member and refill it in reloadAlreadyOrdered. That method clears it and returns early when there is no current order (CurrentOrderID <= 0). Otherwise it loads with the orderedDays setting and Clock::today(). I call it beside reloadOrderPriceChanges in PriceViewReopened, so the marks follow whatever order is opened. Taking the date from Clock rather than the system clock lets a test fix it.

For the grid I layer onto the existing callbacks rather than replace them. Short-life red still wins. Next comes the already-ordered tint, and only then the price-change tint. The violet is deliberately distinct from the price-change colours and applies only to the DRUGCOUNT column, so a whole row tinted for a price change stays readable. The tool tip goes the same way: priceCellTip answers for DRUGCOUNT and IDRUGOCOSTR, and every other cell falls through to priceChangeTip. One catch is that an empty marks string has to become an invalid QVariant, or it would hide the price-change tip.

The last price needs a query per item. I could load it with the marks for every row, but that means one read per grid row at each reload. Reading it lazily in the tool tip means it is fetched only when the pointer rests on the cell. Any std::exception from that read just yields no tip, because a tool tip must never throw out of the model's data().

For typing, I must not block or ask for confirmation, since the quantity has to be written as always. The keys handler gets an OnQuantityTyped hook fired when a digit goes in. The window reads INVITEMID of the current qryOImLst row, guarding an inactive or empty query. It shows the marks text in the status bar, with newlines turned into "; " for 15 seconds, or clears the message when the position carries no marks. The hook must be set before Install.

Separately, the order journal button switches to icon-only, with its caption moved into the tool tip, since the bar overflows at the window's first size.

A test should pin down several things. The DRUGCOUNT tool tips should name the other order's number, date and packs, and the violet background should appear there. The price tool tip should give the last sent price and the percent change. After a digit key on the row, DRUGCOUNT should change and the status message should equal the mark text. Reopening the other unsent order should turn the marks around, so the first order's lines now show regardless of age.